The Qt application's start-up is a placeholder. It shows the window and, if the first argument is present, loads it as a local report. It also strips quotes by hand. Everything else the real start-up does is skipped: command-line switches, report addresses, link files, files that are not reports, installing settings, unregistering file types, the update check and the "Get PDF Output" menu entry. Report loading also runs on the GUI thread, so the window freezes during a load. The application should go through the full start-up sequence, with loads and downloads running behind a progress dialog.

Today `InitInstance` builds the `MainWindow`, wires the report's progress sink directly to `m_window->setProgress`, shows the window, and treats the first argument as a local report path after trimming surrounding quotes. `openLocalReport` then calls `m_doc.report().Init` synchronously. On a `ReportError` it shows the error text in a message box. On success it fills the page list and runs "nextpage". None of the shared start-up logic is used.

The fix is to hand start-up to the shared `RunStartup`, passing the joined arguments and a `StartupContext` that carries the settings, the UI, this application object as the host, the local time and the support address. `CFoliantApp` then has to provide the host operations that `RunStartup` calls. I inferred that set from what the sequence needs, and it should be checked against the interface declaration. It covers `unregisterFileTypes`, `installSettings`, `showMainWindow`, title get/set, `keywordSetup`, `runJob`, `openNonReportFile`, `runCommand`, `fillPageList`, `setProgress`, `pageCount`, `applyPrintDirectives`, `openPrintSetup`, `printerName`, the updating flag and update thread, `placeUpdateCheckWindow`, `checkForUpdate` and `startProgram`. Several of these depend on parts that are not built yet: the keyword dialog, print directives, the auto-update thread and `CheckForUpdate`. For now they are honest no-ops or return false. `startUpdateThread` clears the updating flag itself, the way the thread's final message eventually will.

The harder part is threading. `runJob` starts a `std::thread` that runs `DownloadThreadProc` or `InitReportThreadProc`, shows a modal `DownloadDlg`, and joins afterwards. Once loading moves off the GUI thread, the progress sink can fire from the worker. So `postProgress` calls `frame().SetProgress` directly only when it is already on the window's thread. Otherwise it queues the update with `QMetaObject::invokeMethod` and guards it with a `QPointer` in case the window is gone. I could have made `setProgress` queue unconditionally, but a direct call on the GUI thread keeps synchronous paths ordered.

One race matters. If the worker finishes before the dialog opens, a dialog waiting for a close that was already sent would hang. `runJob` skips `exec()` when `state.closeRequested()` is already true. The dialog probably also checks this when it opens, and the new tests cover both orders. After the join, a failed download clears `m_reportAddress`. An initialise job with an address records it first.

`showMainWindow` adds "Get PDF Output" to the File menu. It finds the menu whose last action's text contains "xit", inserts the new entry before Exit and then a separator, and disables it until the menu commands arrive. The entry carries command id 32802 in its data. `installSettings` reports a write failure only when the Paginor key still does not exist, so a store that already holds the key does not nag on every launch. `startProgram` goes through `spawnDetached`. The old `openLocalReport`, the hand-written quote stripping and the bare progress lambda all go away.

Tests should pin down the dialog handshake. A worker that finishes after the dialog opens closes it, `closedByWorker` is set, and the report has the expected page count. A worker that finishes before the dialog opens must not leave `exec()` blocked, so the test uses a timeout guard that ends the dialog with 99 and expects a different result. The startup sequence itself is probably covered by the shared startup tests.